A project file can carry a unit system other than US (0) or metric (1): a value like 2, -5, 1e309 or 0.5. Today such a value is clamped to an integer and loaded. The program then picks a pipe catalogue and does unit conversions on a setting it was never built for. A file like this is damaged. Opening it should report it as corrupt and leave the open project untouched, the same as other damaged files.

When a current-format file is read, `metricflag` goes through the local `int32` helper. That helper turns NaN into 0, caps the value at the int32 limits and truncates toward zero. So 0.5 becomes 0 and is read as US, 1e309 is capped at the maximum, and 2 or -5 pass through unchanged. Code further on compares with `units == 0` and treats anything else as metric, so a stray value quietly means metric. The fix is to read the raw double with `Globals::Val` and accept only exactly 0 or 1. Any other value gives `Status::Corrupt` and returns before the copied `Project` is filled in, so nothing from the file is applied. I prefer rejecting over clamping because clamping hides the damage. The clamping helper can go in favour of `Globals::Int32Val` for the other integer keys, though I still need to check that it clamps the same way. `joinRebuiltClasses` should branch on `Globals::isMetric` instead of `== 0`, and what that helper accepts also needs a look.

The test should cover a fixture with flag 2, plus copies of the written fixture with the flag set to -5, 1e309 and 0.5. Each one must come back `Corrupt`. 0.5 matters because truncation used to turn it into a valid 0. 1e309 matters because it overflows a double to infinity.